When a table rebuild fails, whether the new table cannot be created, its new index cannot be created, or a value does not fit while the rebuilt table is filled or committed, the error message and context name the temporary files beside the table (NAME.dbf.tmp and the index's temp file). The user has never seen those files. Errors should instead name the table's own files, such as T.dbf and T.mdx, so the message makes sense to him.

Right now the TableRebuild constructor and commit() catch everything, abandon or restore, and then plainly rethrow. Any dbe::Error raised by the engine while opening or writing the fresh table carries the temp path: `tmp` for the .dbf and `recovery::tempPath(mdxPath)` for the index. The cause is simply that the engine only knows the file it is working on. I'll give State a way to rewrite an Error, mapping tmp to path and, when there is an index, its temp path to mdxPath. This has to cover every context line and what(), and it must keep the code. In the catch-all blocks I rethrow through a helper: it rethrows the current exception and converts only dbe::Error, so other exceptions pass through untouched. The replace loop must resume after the inserted text, not at the old offset, so a replacement that itself contains the search string cannot loop forever.

Errors from filling table() happen outside the rebuild's own code, so callers need a public way to rename them. That is tableError(). The migration converter's convertTable should wrap its record copy and commit with it. A test should refuse creation of T.dbf.tmp and T.mdx.tmp, and also overflow an N(11) field. In each case it should check the code, check that the message names T.dbf or T.mdx, and check that neither what() nor the first line of lastErrorInfo's context mentions ".tmp".